When one of the bad-usage cases for rptscan fails, the test output only says something like Arguments/RptscanUsage.BadUsage.../3. That does not tell anyone which command line misbehaved without counting entries in the list. Each parameterized usage case should show up under a readable name that describes the argument set, such as no arguments or an unknown option. Failures, and filtering to a single case, should then be self-explanatory.

Right now RptscanUsage takes a bare std::vector<std::string> as its parameter. gtest therefore numbers the instances 0 through 4, and a failure report gives no hint of the arguments. A vector of strings has no natural name, so I want each case to carry a label next to its arguments. I'll introduce a small UsageCase struct holding a const char* name and the args vector, make the fixture parameterized on it, and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I could instead build names from the arguments themselves, but that gets messy. Empty vectors, slashes and dashes are not valid test-name characters and would need sanitizing. Hand-picked names like None, One, Three, UnknownOption and DryRunWithOneFolder read better and stay stable.

The names must be unique and limited to alphanumerics and underscores, or gtest will complain. The five I'm choosing satisfy that. Brace-initializing the args keeps the value list compact, and an empty {} still means no arguments. The test body now reads GetParam().args. While I'm there, I'll drop the unused TempDir local, since these cases never touch the filesystem. The assertions stay as they are: status 2, empty stdout, and stderr starting with "rptscan: ". The behaviour under test doesn't change, only how the cases are labelled.